The runtime startup path still reads its state from process-wide singletons. The attached project comes from project(), the stop flag from roleState(), boxes go to a globally installed message sink, and connections and the action host are opened and installed globally. This makes it hard to run a project in isolation, for example to render a form from the command line or to drive forms from tests, without touching shared state. Starting, running and tearing down a desktop application should work on state owned by the run itself, with message boxes going to a sink the caller supplies.

Right now StartProject takes only a std::unique_ptr<TAutoRunForm>& and pulls everything else from globals. The project comes from project(), and the stop check reads roleState().Stop. setApplicationHost(&runtimeActionHost()) installs the action host, OpenProjectConnections() opens the saved connections, and TAutoRunForm::setApplicationMainForm registers the main window. StartRuntimeRole loads the attached project from roleState().ProjectFileName into the global project. RunApplication takes ownership of the main form, deletes the other forms, resets the form and calls ResetProject(false, false) on the global. Boxes go through a showMessage that has no sink argument, so they depend on whatever sink was installed for the process.

The other layers are already moving to explicit state. There is a RunContext in actions, a DesktopHost in platform, and TAutoRunForm now takes a RunContext in its constructor and exposes session() for FormIndex and findObject. Project operations take the project and a MessageSink as arguments. The startup code is the last place that stitches the globals together, so it has to follow. I want one object that owns everything a desktop application needs from start to end: the TAutoRunProject, a DesktopHost, the RunContext over both, and the main window. I'll call it DesktopRun. I construct it from a MessageSink, and it is non-copyable because the RunContext holds references into its own members. For that reason the member order matters: project and host must be declared before run.

Another option would be to keep passing the unique_ptr and add a few more parameters. That spreads the same bundle across four signatures and both callers, the runtime role and the command-line "run" path. A single owning object is simpler. It also fixes the lifetime: RunApplication no longer consumes the form by value. It works on app.mainForm in place and resets it before clearing the connections and resetting the project, so the window goes away before the state it points at.

Inside StartProject the global installs become assignments on the run. The runner is set to DoProjectAction, connections open through run.openConnections(), and run.mainForm points at the main form's session. The start actions run through run.runStartActions(), and the stop check reads run.stop. The project file name now has to reach the run explicitly. StartRuntimeRole copies roleState().ProjectFileName into app.run.projectFile before loading. The "run" command sets it from the absolute path of its file argument. Teardown gains app.run.connections().clear(), because nothing global clears connections any more.

The includes for ActionHost, AutoRunForm, ProjectConnections and RuntimeHost can leave this file. The header now includes AutoRunForm, RunContext and DesktopHost to declare the members, replacing the forward declaration. RunRuntimeRole has to take the MessageSink from its caller, and that call site needs updating. The command-line tool creates a GuiMessageSink locally. Its render path builds its own DesktopHost and RunContext rather than a DesktopRun, because it needs a web-filtered sink for web projects. openAsRuntime no longer resets a global stop flag; the stop state now belongs to the RunContext.

Tests should cover six things. A project with no forms returns Ended. A project whose start actions set the stop flag returns Ended without the main window showing. A normal project returns ShowMainForm with form 0 loaded, FormIndex 0, and run.mainForm pointing at the main window's session. A load failure should report through the supplied sink and return Failed, giving exit code 1. After RunApplication the connections should be empty and the project reset. Web projects should still return StartWebServer before any commands are installed or connections opened.